The screenshot tour sometimes hangs for ever when it opens a modal dialog such as a message box, most often under Wine. It should reliably capture and close each dialog once it is drawn, and never get stuck if the dialog shows up late.

Right now save_modal arms a single 600 ms QTimer::singleShot and then calls open(). When it fires, it takes QApplication::activeModalWidget() and, if there is one, saves and closes it. If the dialog is not yet the active modal widget at that moment, nothing happens and nothing tries again. The modal dialog then sits in its own event loop, open() never returns, and the tour waits for good. Under Wine a message box is apparently sometimes not ready after that first delay.

I want to keep asking until the dialog is really there, but with a limit. I'll use a heap-allocated single-shot QTimer. The first check stays at 600 ms, and after that it restarts every 200 ms for up to 50 tries, so about ten seconds. I'll also check isVisible() and not just accept any non-null pointer, so I never grab a half-shown widget. The timer has to be created before open() because open() blocks. Each exit, whether it finds the dialog or gives up, must deleteLater() the timer. A test should show that a dialog which appears late still gets saved and closed.